The shipped program obeys test-only environment variables. If ENLACE_RESPUESTAS_AUTOMATICAS is set on a clerk's workstation, message boxes are skipped and answered automatically. The delivered build should ignore these variables and always ask the user. Only the test build should answer on its own.

Today the InterlocutorVentanas constructor reads ENLACE_RESPUESTAS_AUTOMATICAS itself. Any non-empty value turns on automatic mode, and "no", after trimming and lowercasing, makes the answer No. The capture code does its own emptiness checks on the same variable. So the decision lives in more than one place, and none of it depends on which build is running. A stray variable in the shipped program answers every question by itself, printing it instead of showing a box. I want one function, respuesta_automatica, returning an optional Respuesta, to be the single place that decides. It lives with the captures behind Capturas.h, which is probably built only for the test build, with the shipped build presumably getting a version that always returns nothing. That still needs checking in the build setup.

The constructor then just takes automatico_ from has_value() and the answer from the value, keeping the old Yes/No meaning. The header comment should stop promising the variable works everywhere. The tests should pin down that ENLACE_BINARIO, run with the variables set, prints nothing, takes no captures and stays waiting until it is killed. ENLACE_PRUEBA should still obey the variables.